Classification values come back from the settings file with "¥" read as "\", because the one byte 0x5C stands for both. Filtering the master list by classification, bulk-editing a class field, and learning new combo entries all treat the two spellings as different values. Records kept under the other spelling get missed, and duplicate spellings build up. Filters should find rows held in either spelling. Bulk edits should keep the spelling the records already use, and learned entries should not duplicate an alias.

Today the alias-folding column expression lives as a file-local helper in the extraction builder. There it wraps the column in nested replace(col, char(from), char(to)) calls, one for each Cp932 alias whose partner appears in the folded value. The master list filter, though, compares Class%n straight against the raw filter value, so "¥" rows never match "\". I want the same expression in the master list filter and in a new bulk-edit spelling lookup. So I move it into SqlText next to SqlQuote and SqlLikeEscape and declare it in this header. I keep the char() form so that a statement saved to a file round-trips unchanged.

There is one catch. A replace() result loses the column's collation, and these columns compare without case. So when the expression is wrapped, it needs COLLATE NOCASE. When nothing is folded, the bare column comes back, which lets callers test for equality with the column to mean "no alias involved". In the bulk-edit lookup, a match that ignores case could return a spelling that differs only in case, so the code must re-check each held spelling with FoldAliases before adopting it. Tests should cover several points. A value with no alias characters should return the bare column. A value containing "\" should wrap once and add COLLATE NOCASE. A case-insensitive match should still work through the wrap.